Several lines in the party-file creation code run past the column limit the rest of the store sources now keep: the "already exists" refusal, the open-failure message and the cleanup loop over leftover files. The task is to wrap them so the file matches the project's formatting, without changing behaviour, messages or error handling. Uniform formatting keeps later diffs small and readable.

createPartyFile first claims the path with open using O_CREAT | O_EXCL. If errno is EEXIST it throws an Error saying the party file is never overwritten, and for any other errno it reports strerror. It then opens the file with sqlite3_open_v2, sets WAL and synchronous=FULL, and builds the schema. On any exception it closes the handle and removes the path plus its "-wal", "-shm" and "-journal" siblings before rethrowing. Three statements in this function are single lines too long for the column limit. The connection and connection-string sources are being reflowed to the same style, so this file should follow.

This is a layout-only change. The EEXIST throw moves onto its own lines under the if, with formatMessage wrapped inside the Error. The sqlite open-failure message splits its argument list at the comma. The cleanup for loop puts its body on the next line. I keep the braceless forms so the control flow stays exactly as it is. I don't restructure anything, such as pulling the suffix list out, because that would mix logic with formatting. No new test is needed. The existing creation tests, which cover the refusal on an existing file and the cleanup after a failure, should still pass unchanged, and a formatter check over the file should come back clean.